The "a PDF is not text" refusal is written out twice in the PDF-writing code: once for `--pdf -` when stdout is a terminal, and once for a named file that turns out to be a terminal. The two copies can drift apart. I want one shared wording for both cases, so users see the same reason whichever way they hit it.

In Run::WritePdf there are two places that refuse a terminal. The first is when request_.pdf is a standard stream and IsTerminal(out_) is true. The second is when an opened file reports IsTerminal(). Each one passes Say its own copy of "it is a terminal, and a PDF is not text (write it to a file)". The copies are split across string literals in different places, so an edit to one can easily miss the other. I'll move the explanation into a single constant in the anonymous namespace, next to kVersionLine, with a short comment on why a PDF is refused on a terminal. Each call site keeps its own prefix: "cannot write standard output: " for standard output, or "cannot write " plus the file name and ": " for a named file.

Both messages should stay byte-for-byte as they are now. The help text describing output targets is being updated alongside this to say PDF isn't written to a terminal, and it should agree with these messages. A test should check both paths give the exact current text and that WritePdf returns false before writing anything.